The no-argument network check frees the interface list from getifaddrs only on its normal path. If anything in the loop throws or leaves the function early, that list leaks. It should always be released, however the function exits, with results unchanged.

Right now HasNetwork() calls getifaddrs and returns true if the call fails. Otherwise it walks the list, building an InterfaceAddress for each entry and pushing it into a vector, and calls freeifaddrs just before handing the vector to the overload. That free happens only on that one path. The push_back can throw bad_alloc, so the list leaks on that exception. Any early exit inside the loop body would leak it too, and I need to check that body for such exits.

I prefer to tie the list's lifetime to a scope guard rather than wrap the loop in try/catch or add a free call before each exit. So right after the failure check I create a std::unique_ptr with freeifaddrs as its deleter, include <memory>, and drop the manual call. When getifaddrs fails, the guard is never created. Testing a leak directly is awkward, so a test should at least confirm the result is unchanged. Running under a leak checker should show no ifaddrs memory left outstanding.